Forms ported onto our Qt-based platform layer can't do three things that Delphi-style forms expect. They have no main menu bar: a form resource that assigns a main menu to the form's Menu property has nothing to load into. They don't report typed characters, so code written against an OnKeyPress handler, for example reacting to Enter or swallowing a character, has nowhere to hook in. And code can't ask a form which control has focus, or move focus to the next or previous Tab stop. These gaps block porting several dialogs, so forms need all three.

Today TForm only reports raw keys. keyDown fires OnKeyDown with a changeable key code and swallows the event when the handler zeroes it. There is no character-level event, no menu property, and no focus helpers. Other parts of the platform are gaining menus, list boxes and grids, and menu components are being registered with the form loader. The form is where a main menu has to attach, and it is also the natural place for OnKeyPress, ActiveControl and SelectNext.

For OnKeyPress I keep the existing OnKeyDown path first. If that handler zeroes the key, the event is swallowed and OnKeyPress never runs. Otherwise I take event->text(). I only fire when the text is exactly one character and neither Ctrl nor Alt is held, so that shortcuts don't show up as typed characters. The character goes to the handler as QChar&, and a null result swallows the event. I read Qt's text for Enter as "\r", which is what the documented contract promises, but a test should confirm it. The new signature also has to be registered with registerEventSignature so it can be bound from form resources.

For the menu I store a QPointer<TMainMenu>, so a deleted menu simply reads as null. Making the bar a Qt layout item would fight our own alignment code. Instead I reparent the TMainMenu's QMenuBar into the form widget and place it at the top at its size-hint height. I reserve that height as the widget's top contents margin and call Realign when the margin changes, so aligned controls start below the bar. Placement runs again on every Resize event. When the menu is replaced, the old bar is hidden. Clearing the menu must zero the margin. If the form has no widget yet, I do nothing.

ActiveControl walks from the focus widget up through its parents until it reaches the form. At each step it matches the widget against the form's Components(). SelectNext walks the focus chain in either direction. It picks the first widget that takes Tab focus, is enabled, is visible to the form and belongs to it, and it stops after a full loop back to the start.

Tests should cover these cases. A zeroed key must suppress OnKeyPress, a nulled character must swallow the event, and Ctrl combinations must not fire it. Setting a menu must push an alClient child down by the bar's height, and clearing it must restore the layout. SelectNext must skip disabled and hidden controls and must wrap around.